Every place that builds the loudness history store has to declare and pass three external variables first. These are a gain factor, a time caption mode and a true-peak flag, and the store ignores the true-peak flag entirely. Tests and tools carry this boilerplate only to satisfy the constructor. The store should be buildable on its own, with just an optional record limit and upkeep mode. The output gain offset that readings carry still has to be settable from any thread.

Today LoudnessHistoryData takes raw pointers to an atomic gain factor, a time caption mode int and a measureTruePeak bool. The bool parameter is unnamed in the definition and never stored. The time caption mode is only read by getTimeCaptionMode, which falls back to 1 on null. gainOffset reads through the gain pointer and gives 0 dB when it is null. The real-time tests, the data tests, the drawing tests and the benchmark main all define three dummy locals just to build the store, and some pass nullptrs. I'll have the store own its gain as a std::atomic<float> that starts at 1.0. I'll add a setter that any thread may call, so gainOffset always loads it and the null branch goes away. I'll drop the caption mode getter as well. Whoever still calls it probably needs to read the setting from its own source, and I need to check the callers. I'll make the constructor explicit now that its first parameter is a lone int.

In the real-time tests, the constructions simply lose the dummies. That covers both the two-hour caller-upkeep store and the default store. Their allocation checks stay as they are. The data tests that changed gain by assigning the local now call the setter instead. They still pin down that a factor of 2 shifts short-term and integrated readings by about 6.02 dB. They also check that no-value readings stay at or below -300 whatever the factor. The plugin side probably has to push its gain into the store instead of handing it a pointer.